Two test files each carry their own identical copy of a polling helper that waits until a condition holds or a number of seconds passes. The copies are duplicated and can drift. Tests should share one helper from the common test support code, so that waiting on background work behaves the same everywhere.

In this monitor test file, a local template `waitFor(done, seconds)` sits in the anonymous namespace. It loops until `done()` returns true, sleeps 100 milliseconds between checks, and returns false once `std::chrono::steady_clock::now()` passes the deadline. Another test file has the same function word for word. The shared support header in `raid::test`, the one with `ScenarioKit` and `BackgroundTool`, is the obvious place for it, next to other background-process helpers. Tests then wait on observable state, never on fixed sleeps.

I am moving the template there unchanged, with the same signature and the same 100 ms poll, so callers behave exactly as before. In each file I drop the local copy and add `using test::waitFor;`, the way `ScenarioKit` is already brought in. That keeps call sites unqualified. I also need to check that the shared header includes `<chrono>` and `<thread>`. No new test is needed: the existing monitor tests that wait on background output already cover it, as long as they still compile and pass.